The fake registry in the About tests writes a "reg.open <key>" line into the shared test log every time a key is opened. That puts registry noise into a log meant for visible actions. The About tests should instead check that lookup 2's key is never opened by looking at the fake registry's own record, without the log.

Right now FakeRegistry keeps a reference to the shared Log, and openKey pushes "reg.open " + subKey into it before recording the rights asked. The About fixture reads those entries back through its opened(key) helper, which searches the log. So the shared log has a job it shouldn't have. The fake already records every open in rightsAsked, and the tests already loop over that to check for 0x20019. So I drop the log_ member and the push in openKey. The constructor still takes Log& but ignores it, so whatever builds the fake doesn't have to change yet. I considered adding a list of opened key names to the fake, but rightsAsked already counts the opens, so that would add state for no gain.

In the About tests, opened() goes away. Its two uses, EXPECT_FALSE(opened(kLookup2)), become a check that rightsAsked.size() is 1, with a message that lookup 2's key is never opened. This holds only because those scenarios open exactly one key, lookup 1's. If a future path opened some other key first, the count would miss it, so the tests should keep pinning an exact count and not "at least one". Any other test that looked for "reg.open" entries in the log also needs a look, since those entries will no longer be written.